The binding tests carry a few assertions that restate what neighbouring checks already cover or that pin incidental details rather than the behaviour the test names. This makes them longer to read and more brittle than needed. I want each test to keep only the checks that support its title, as part of a wider tidy of the test suite.

BothListFormsTickWhatTheyNameAndWritingReadsBackAlike checks which abilities get ticked for each list form and for junk entries. It also asserts that abilityTicks("") returns as many entries as abilityEntries(). That is a fact about the container's length, not about what gets ticked, so it does not belong in this test. LandSpeedEndsInPercentAndLineBreaksNeverReachTheRules already feeds singleLine a CRLF-laden value and expects both kinds of break gone. The extra "a\nb\rc" case mostly repeats that point.

I am dropping these two assertions rather than rewriting them. The same pruning is going on in the section-reader, field-catalogue and startup tests, and rewording would just keep the overlap. One thing needs a look first: the CRLF case only shows CR and LF vanishing as a pair. I should confirm in singleLine that each character is stripped on its own, or coverage of a lone CR or LF is lost. No production code changes, and the remaining assertions should still pass unchanged.